Transfer skips any object the destination already holds and treats everything below it as present. A collection on the destination may have removed part of an unreached closure, though, or may be about to remove objects that no branch reaches. Moving a branch to a transferred head can then leave it naming incomplete content. Transfer should recover what is missing and keep what it relies on alive until the ref moves.

Right now transfer walks from head with an explicit stack. It decodes each object's children by the kind it was reached as, and it stops the walk at any hash that dst.content->has() reports. That stop is only sound when something on the destination reaches the held object. If nothing does, a collection may already have taken objects beneath it, or may take the held object itself before the caller's ref moves. The skipped count also means "held and not walked" today.

I'll keep the stop only where a dst branch reaches the object. Otherwise the held object is taken back into use and the walk continues below it. The walk itself moves into versioning::TakeBack. cas_branch, cas_branch_checkout and merge_live need the same protection, so they share it instead of copying children_of. transfer gains an optional TakeBack bound to dst. Without one it builds its own, which means a caller that later moves a ref without passing it walks again. skipped becomes walk.held, which counts held objects that were the head or named by a lacking parent. I'd test three cases: a held but unreached commit whose chunk was collected is re-copied, a branch-reached object stops the walk, and the skipped counts match.